On the web build, the message boxes and the save-file box are made modal and shown by hand, each a little differently. The start-up message needs a timer trick to get the keys back from the main window. These dialogs should behave and look like every other modal window in the page.

Today, under Q_OS_WASM, openMessage gives its box WA_DeleteOnClose, sets ApplicationModal and calls show(). It then queues a zero-delay QTimer that calls activateWindow(). That timer is there because a window shown after the message, such as the main window when the update question comes at start-up, would otherwise keep keyboard focus. askSaveFile sets the same modality and calls show() with no reactivation, so the two paths have already drifted apart. I want both to go through the shared helper WindowLook::runModal, which probably does the modal show, the look and the focus handling in one place. I still need to check that it really covers the later-shown-window case before I drop the timer and the QTimer include.

Both functions must keep returning and deleting as before, since the boxes are still heap-allocated and close themselves. A test should check that the start-up update question still has focus after the main window appears, and that the save box is modal.